The test EngineKilledWhileSavingLeavesNothingInTheResultFolder is flaky on busy machines. The office engine can finish saving before the killer's watch sees the first saved file, so the kill never happens mid-save. The watch should reliably see the save in progress.

Right now the LastLine override of openLine records office::Session::instance().enginePid() into killer->engine and then goes on with the normal line. The KillWhileSaving watch, which probably runs on a separate thread and reacts to the first file appearing in the result folder, then has to wake and kill the engine while it is still writing. When the machine is loaded, the engine runs at normal priority alongside the watcher and can write everything before the watcher gets scheduled. The test then sees a complete save, which isn't the case it is meant to check.

I'll drop the engine's scheduling priority to 19 with setpriority when openLine sees it, so on a contended machine the engine yields CPU to the watch. I only renice when the pid differs from the one already stored, so calling openLine repeatedly for the same engine doesn't repeat the syscall. A restarted engine gets a new pid and is reniced. This needs sys/resource.h. It lowers the engine's priority and doesn't slow it down any other way, so normal test timing stays close to what it was.